Writing a message's recipient table costs more memory and copying than it should. Each recipient row is first converted into a fully owned property list, with every value copied, and only then encoded. For messages with many recipients or large recipient values, these copies add up and run alongside the message model that already holds the data. The recipient table should be built from the model's own values, so that at most one row's converted data exists at a time. The resulting table must be byte-for-byte the same as today's, including the object type, display type and one-off entry id that clients need.

Today writeRecipientTable calls buildTableContext with a callback that returns a TableRow. For each recipient it runs toPstProperties, which produces an owned PropertyList. completeRecipient then appends PidTagObjectType and PidTagDisplayType when they are missing and, when there is an email address but no entry id, a one-off entry id. Every recipient value is copied into that row before the table encodes it. The message model already owns those bytes, so the copy is waste.

The table code already supports rows given as views: writeTableContext has a RowViewFiller overload that fills a vector of PropertyView and returns the row id. The recipient table uses the in-memory buildTableContext, which returns NodeContent, and that has no view-based form. So I'm adding a buildTableContext overload that takes a RowViewFiller. I'll also pull the view-row appender out into a shared helper, appendRowViews, so the written form and the in-memory form encode rows the same way. The RowViewFiller alias has to move above both declarations in the header. In-memory means a HeapBuilder with no BlockWriter, and then takeBlocks, just like the existing buildTableContext.

On the writer side, I'll use viewPstProperties instead of toPstProperties, and completeRecipient will work on PstProperties instead of PropertyList. The values it adds (le32 constants and the entry id) are new bytes, so PstProperties::add has to keep them owned while the rest stays views. Before I rely on that I need to check how add stores values. The PropertyList overload of textOf is then unused, and I'll remove it.

Lifetime is the main trap. The PstProperties row is declared outside the lambda and reassigned for each recipient. The cells vector holds views into it, so those views go stale as soon as the next row is filled. That is fine only if encodeRow consumes the cells before the next fillCells call. In the shared appender it does, because one call fills and then encodes. The model's recipients must also outlive the table build, and they do, because it is const and held by the caller. Row ids stay as the index cast to uint32, the same as before. throwIfStopped still runs for every row. The entry-id condition stays the same: it is added only when an email address exists and no entry id does.

A test should build the recipient table for messages with several recipients, some missing the display type, entry id or email address, and compare the bytes against the TableRow path. I'll also cover zero recipients and a recipient with a value big enough to go to a subnode. That checks that subnodes are collected into content.subnodes and that the views stay valid until each row is encoded.